The GUI kit's editor base class is tied to VST2: it derives from the VST editor interface, registers itself with the plug-in and takes VST key codes. It should work without any one plug-in format, with each format wrapping it. The knob tests must still pass.

Today AEffGUIEditor is an AEffEditor. Its constructor registers it with the AudioEffect, and it answers getRect, onKeyDown(VstKeyCode&) and setKnobMode with VST2 types. I am making the kit class format-free. It will expose getRect as a CRect and take arrows as onArrowKey with a direction and modifiers. It keeps onWheel and passes beginEdit and endEdit on to whoever derives from it. A VST2 wrapper, VstEditor, owns the kit editor and is what the effect sees. It probably turns VstKeyCode into arrow calls.

That means the knob test can no longer send VstKeyCode to the kit editor. The "arrow up" and "arrow down with Shift" steps should go through hostEditor->onKeyDown, the way a host delivers keys. "Host wheel" stays on editor->onWheel, because the kit still has that method. The expected values do not change: 0.44 after the arrow up and 0.43 after Shift-down. So the test checks that the wrapper's key translation, including Shift as the fine step, gives the same results as the old direct path.